Some features need two things from the file commands today: to ask the user for a configuration file to open or save, and to write fresh module records into the online file as an ordinary edit of that file. A read of a module must also not silently overwrite the online file's stored record for it. Wanted: the chosen path, or nothing on Cancel. The replaced records should show in the tree and editors, and the file should be saved, or marked unsaved while it is locked.

The file-operations interface covers text input and node edits, but it cannot choose configuration files. It also cannot replace online records. Without that, a caller that gets new module records has no way to put them into the online file with the usual tree refresh and save. For the file dialog I wrap the existing chooseFile and convert the QString to UTF-8 std::string, returning nullopt on Cancel. For replacement, I bail out unless file_.treeHoldsOnlineFile(). For each record I take the serial through field with kSerialPos/kSerialWidth. I walk the tree from node 1 to count(), matching nodes in the online view by NodeTag::serialOf. I keep the node's marker, set the new record, and refresh that node. Only the first match counts. If no record matched, I return false and save nothing.

One edge case is when the current node is among those replaced. The editors would otherwise keep the stale record and later write it back into the file. So in that case I clear the current node and pending_, and ask the window to reshow that node after rebuild. Then SaveOrMarkConfigFile(false) and treeChanged. In Session::onlineRecord, a reread of a node that does not hold the module record and already has one should return what the module has, without overwriting the file's record. Tests should check the false returns, that the current node's editors refresh, and that an unmatched serial changes nothing.